The block table that Fun12 writes into wide map A encodes two things at once. Each entry says whether a block renders, and it also takes a special value when the block's shifts were just refilled. Because of this, Fun13 and Fun16 cannot copy the table as it is. They walk it cell by cell, rewrite every entry to 0 or 1, and hunt for the special value to decide whether the kept cell maps must be copied too. The table should hold only 0 or 1, and the "something was refilled" fact should be readable directly, so the copy stays simple and cheap.

Today `expand` takes a `fresh` value and passes it down through `markRow` to `markRowScalar` and `markRowAvx2`. A block that renders and needs a refill, within `inside`, gets `fresh` in the table. Other rendering blocks get 1, and the rest get 0. Fun4 always passes 1, so the distinction is meaningless there. Fun12 passes `kFreshBlock`. Downstream, `copyTable` loops over every block row and skips only rows where both tables are zero. It normalises each entry into table B with `!= 0`, ORs up `rendering`, and checks for `kFreshBlock` to decide whether to memcpy the `2 * gridW * gridH` cell maps. So one bit of information per frame is spread across the whole table, and every consumer pays a per-cell pass to recover it.

`expand` already returns whether any block was refilled, and Fun12 already uses that result to decide whether to call `keepCells`. I can store that one boolean next to the table instead of encoding it in every entry. I'll write it at `table[tableSize(gridW, gridH) + kRefilledMark]` after the compact-path `expand`, and the table itself becomes pure 0/1. `copyTable` can then memcpy `size` entries from table A to table B and test the mark to decide on the cell-map copy. It can also set the quiet slot from `allZero(tableA, size)` rather than a running flag. I prefer this to keeping `fresh` and teaching `copyTable` a faster normalisation. The information really is per frame, and a clean 0/1 table lets every reader treat it uniformly.

With `fresh` gone, the plumbing shrinks. `markRowScalar` writes `render` straight into the table. The AVX2 path drops the `freshValue` broadcast and the or/andnot blend and stores `render & one` directly. The `refill` output and the `kRendering`/`kRefilled` marks are unchanged, so `expand`'s return value and the shift refill it drives behave as before. The doc comment on `expand` and the comments on and in Fun12 need rewording, because they describe fresh blocks.

I need to check a few edge cases. The slot at `size + kRefilledMark` must lie inside the space reserved after the table and must not collide with the quiet slot that `hasQuietSlot` places at `table + size`. That layout needs a look in the shared header. In the `!wideCompact` branch, Fun12 returns right after `expand` without writing the mark. I need to confirm whether `copyTable` can reach the mark read in that layout, and if so what value it would see. The early still-water return in `expand` leaves table rows untouched, and rows skipped inside `expand` remain zero. `copyTable` now copies the whole table rather than skipping zero rows, which is correct but touches more memory on mostly quiet frames.

Other code that compared table entries against `kFreshBlock`, or assumed values other than 0/1, probably exists beyond `copyTable` and needs a search. Once nothing uses the constant, `kFreshBlock` can likely go. `kRefilledMark` needs defining where the wide layout constants live.

Tests should pin down several things. After Fun4 and Fun12, every table entry is exactly 0 or 1. The mark after Fun12 is nonzero exactly when at least one block inside `inside` rendered with the refill bit set. Fun13 and Fun16 copy the kept cell maps only when the mark is set. The quiet slot in map B is `kQuiet` exactly when table A is all zero. The scalar and AVX2 paths produce identical tables and refill arrays, including the scalar tail past the last full 16-block chunk and blocks at or beyond `inside`.